When a long answer is cleared, or cut down from its start, so that the remaining text now ends above the visible screen, the editor shows nothing of it, and nothing of what is typed next either. The user is left editing blind. The text should reappear on screen and typing should stay visible.

Today `drawOnScreen` draws from the later of `changedFrom` and `firstOnScreen(e)` up to the larger of `shownLength` and the text's length. It assumes the text's cells still reach the screen. Once the text's end sits above row 1, everything it would draw lies above the screen, where it cannot draw. So nothing appears, and later keys land out of sight too. The screen rows above cannot be drawn again, so I don't try to scroll back. Instead, when the cell after the text falls above row 1, I restart the text at the screen's top-left cell. That means placing the cursor at 1,1, setting `x` and `y` to 1 and `shownPos` to 0, and redrawing from byte 0. The old cells on screen must still be blanked. For that, `shownLength` becomes the count of bytes that were still on screen, clamped at zero. After this the prompt is no longer where it was.

The test model has to follow this. Whenever the text is shown, it should check whether the text ends above the window. If it does, it moves its mark to the window's top, marks the rows as lost, and extends the blanked range over the old shown cells. A Delete at the end of the text shows the keys before it, which may move the window, so it must end a group of keys that came together. Tests should check that typing after such a cut appears at the top-left and that the stale cells are blanked.